In poor light, pairs of shots often come with only a few trustworthy point matches, and the sample search that proposes an alignment can reject a first-stage result that rests on a single well-supported anchor. The wanted behaviour is this: when the pair is dark (mean luma under 40), one well-supported anchor is enough to accept the first stage and go to consensus. From 40 upward, the search keeps asking for three such anchors and moves on to the affine stage. Dark brackets should then still align instead of failing or drifting.

The sample search takes matched coordinates x1/y1/x2/y2, the number of ranked matches, an iteration cap and a brightness value. It fills a result with the largest support found, a per-row support list, a "good" threshold seuilGood, and a flag saying whether it reached consensus. Its rule for accepting the first stage should depend on brightness. Below a mean luma of 40 it should accept one row whose support is positive and at least seuilGood. At 40 and above it should want three and fall through to the affine stage. I still need to check where the existing code applies this rule, and make sure it compares strictly against 40.

The test needs a pair that separates the two regimes. I build 40 pseudo-random matches with a small LCG so the data are deterministic. Every seventh match (six in all) shares a shift of (3, 2), and the rest are scattered. That should give one anchor with a largest support of 5, which is its five companions, and a single well-supported row. Reading from the result which stage ended the search is not possible, and I would rather not add a field only for a test. So I call srand(0) before each search and read one more rand() afterwards. If both runs stop at the same stage they consume the same draws. If the affine stage runs, it draws more and the next value differs.

The test has to pin down several things. The dark run must have largest equal to 5, exactly one well-supported row, and consensus reached. A run at 39.9 must leave the generator at the same point as one at 35, which guards the inside of the boundary. A run at exactly 40 must still reach consensus, but leave a different next draw, and report more than two well-supported rows. That shows the affine stage ran and found its anchors. Setting iterMax to n - 1 and using two threads keeps the runs small and fixed.

This test calls the internal search directly, so the perspective test file has to include the sample search header and use the reglib_internal names. Since the check depends on the exact number of rand() draws, anything that later changes the order of draws inside the search will break it. That is intended, but it should be kept in mind when the search is touched again.